Settings are read from and written to a single database handle that is kept globally once InitSettings runs. Nothing ties a setting to the collection it belongs to. Reads and writes should act on the database of the open collection the caller names, so that preferences and window layout are stored with the right collection and there is no hidden global state to keep in sync.

At present InitSettings saves its handle in a file-level settingsDatabase and then creates the table. SettingsDatabase() hands back that saved handle, or reports "A function failed." with a SQLITE_MISUSE error when it is missing or closed. ReadSetting and WriteSetting both fetch it that way. The problem is that the handle is a second copy of which database is current, and it can drift from the collection actually open. I plan to drop the global and have SettingsDatabase, ReadSetting and WriteSetting take a Collection& and use collection.Db(). A forward declaration of Collection in the header is enough, so the header doesn't pull in its definition. InitSettings then only creates or extends the table. The missing-or-closed check and its error report stay as they are.

Every caller has to pass the collection along. That includes the window placement and separator-ratio helpers and the backup code: KeptCount, SetKeptCount, BackUpAutomatically and others. Other callers probably need the same update, which still needs a look. Tests should confirm two things. A value written through one collection reads back through the same one. When the collection has no open database, the error is reported and defaultValue is returned.